Folding the history journal into the history file has to survive a power cut at any point. Today I cannot be sure that it does. If the emptied journal reaches the disk before the renamed history file does, the next start finds an empty journal beside the old file, and the journaled copies are gone.

What I want:
- The fold's writes reach the disk in an order where every crash point leaves a readable state.
- A crash just after the rename, before the journal is emptied, must load the history exactly as it was.
- That start must replay nothing twice and set no journal aside.

When the journal outgrows its share, or when a small file is flushed at quit, the fold rewrites the history file through writeFileAtomically and then empties the journal. A rename is only lasting once the folder that holds it has been synced. Syncing the file's contents alone does not make the new name stick. So the real question is where the folder sync falls relative to truncating the journal. If it comes after the journal is emptied, or not at all, a power cut can keep the old file and an empty journal together. That loses every journaled item.

The fix I am going for has two parts. writeFileAtomically syncs the file and then its folder once the file is in place, and the matching Paths test checks that. On top of that, the fold follows a strict order: the new file is synced, then the journal line naming it, then the folder holding the rename, and only then the emptied journal. Because the journal names the new file before the rename happens, a restart that sees both can probably tell that the journaled entries are already inside the history. It then skips replaying them rather than applying them twice, and it has no reason to treat the journal as unreadable and set it aside.

An alternative would be to leave the journal alone after a fold and let the next start sort it out. That only moves the ambiguity to load time. I would rather make the ordering itself something a test can check.

To test this without a real power cut, I use test::SyncRecorder from support/SyncFailure.h, which records each sync call with its path, whether it was a folder, and the size at the time. The first test classifies each call:
- A folder sync on the history's folder counts as the folder.
- A sync on the journal counts as the emptied journal when its size is 0, and as the journal otherwise.
- Anything else in that folder counts as the new file, since the new file is synced under a temporary name.

Paths go through canonicalFilePath, because a temporary folder may sit behind a symlink and the recorded paths would not compare otherwise. The test checks the order of first occurrences: new file, journal, folder, journal emptied. It also checks that the last new-file sync comes before the first folder sync, so no write to the file lands after its rename is made lasting.

The second test uses the recorder's callback form. At the first sync of the history folder, it snapshots both the history file and the journal. That snapshot is the disk as a crash right there would leave it. The test then writes both snapshots back, relaunches, and expects:
- the items equal the state's items;
- setAside("history.journal.*") is empty.

A guard checks that the callback fired at all and that the journal was still non-empty at that moment, so the test cannot pass vacuously.

Beyond this file, the loader's handling of a journal that names the current file still needs a look, to confirm that it really skips the replay.